The engine's thinking output misleads. Within an unfinished iteration it only reports a move that raises the best score and is not the first tried. It says nothing when a move fails high or the whole pass fails low, and its lines can begin with a stale move from the table. The output should show the line for the move the engine would actually play if stopped, at every point. Bound scores should be marked as bounds, including UCI's lowerbound and upperbound. The move played should match what was reported.

Today the report header offers two calls. reportIteration covers a finished iteration. reportNewBestMove is called from the root loop when a move other than the first raises alpha. SearchReport carries a plain iterationDone flag. Several cases go unreported. When a move reaches beta, the loop returns with no report. When the pass fails low, nothing is said either. The first move in the list is never announced, even when it is not the last iteration's choice. Lines come from the root's table entry, which can be an older, deeper entry this search could not replace. So the thinking output can name a move the engine would not play.

I'm replacing the flag and both calls with one reportRootLine(kind, first, score). ReportKind distinguishes ITERATION, NEW_BEST, FAIL_HIGH and FAIL_LOW. Passing the first move explicitly means the line always starts with the chosen move. Rendering then goes through a pv-from variant that appends the table's line after that move. The root loop only announces a new choice once the last choice has its own result in this pass, or when a fail-high exceeds the last choice's score. A failed-low pass reports the last choice as an upper bound rather than the pass's best bound.

The UCI writer needs lowerbound and upperbound words, and the header comment needs updating. Tests should pin down three things. A fail-high prints lowerbound, and a fail-low prints upperbound with the previous move. A finished iteration's line starts with the root list's head, even when a deeper stale entry sits in the table.